The k-mer code in the search module repeats itself. This file and the occurrence index each build their own table mapping A, C, G, T (either case) to 0..3 and every other byte to 4. Within this file, the k-mer table and the k-mer presence set each carry their own copy of the same rolling scan over a strand. The copies have already started to differ: the two constructors compute the k-mer mask in different ways. I want a single definition of the base codes and a single scan. Existing results should stay exactly the same, so that a later fix only has to be made in one place.

Right now `TKmerTable`'s constructor and `TKmerPresence`'s constructor each run their own loop over the strand. Each loop looks up every byte in a file-local `kCodes` table. A byte that is not a base resets the `valid` counter. Otherwise the loop shifts the base into a rolling code and masks it to 2k bits, and once `valid` reaches k it does something with the code. Every `kStopInterval` letters it asks `abandon()` and returns early if that says to stop. The two loops differ in only three ways: what they do with a finished k-mer, how they spell the stop interval, and how they build the mask. The occurrence index defines an identical `MakeCodes`/`kCodes`, and `Lookup`, `Windows` and its `KmerCode` all depend on that same mapping.

The mask difference is the part that worries me. `TKmerTable` computes `(std::uint32_t{1} << (2 * k)) - 1`, which shifts a 32-bit value by 32 if k is ever 16. `TKmerPresence` already does the shift in 64 bits and then narrows the result. These are copies of one idea that have drifted, and that kind of gap is what duplication produces. I'll move the code table into a shared `search/basecodes.h` as `kFoldedBaseCodes` and include it from both this file and the occurrence index. I still need to check that the header defines it with the same byte-to-code mapping and makes it usable in constant lookups, the way the local `constexpr` tables were.

For the loop, I'm writing `ScanKmers` as a template in the anonymous namespace. It takes the strand, k, an abandon callable and a visit callable, and calls `visit(code, i)` for every complete k-mer. I considered two other shapes. One was an iterator-style object. The other was having the presence set reuse the table's constructor. I went with neither. An iterator spreads the abandon check and the reset-on-non-base state across member functions. The two classes also store different things: a site or `kSeveral` in one, a saturating two-bit count in the other, so one can't be built from the other. Passing lambdas as template parameters keeps the inner loop as tight as the handwritten one, with no `std::function` call per letter. The scan uses the 64-bit mask form, so the `TKmerTable` path gains the safer mask as well.

Both callers keep their own bodies. The table still writes `i - k + 2` on first sight and `kSeveral` on a repeat. The presence set still bumps its count in `m_bits[code >> 2]`, capped at 2. `ScanKmers` returns false when abandoned. Both constructors end right after the scan, so they can ignore that result and the early exit behaves as it did before. The partially filled storage is left exactly as the old `return` left it. The stop check stays at the same letters because it happens before the byte is read, as it did in both loops. `Lookup` and `Windows` keep their own short loops, since they reject a non-base outright instead of resetting. They only switch tables.

In the occurrence index, the local `MakeCodes`/`kCodes` go away and `KmerCode` reads the shared table. `FoldCase` stays where it is. Any other files that carry their own copy of this table probably want the same treatment, but I'll need to search for those.

Tests should pin down several things. `TKmerTable::Lookup` on a strand mixing upper and lower case and containing an N must return the same site values as before, including `kSeveral` for a repeated k-mer and nothing for a k-mer that spans the N. `TKmerPresence::Windows` counts must match for a k-mer seen once and for one seen two or more times. Abandonment partway through a long strand must still stop at the same letter. The largest k the classes accept should produce a correct mask in both classes.